The rule for which rows of a race actually run (those not scratched, with no runners for rows in no race) is written twice: once in the by-race helper and again inline in the card loader. Have one definition that both use, so the two cannot drift apart.

Right now runningRowsByRace walks every row itself, keeping unscratched rows whose race is in 1..raceCount. Separately, loadCard rebuilds runners[0] by hand from the race's rows, skipping everything when race is 0 and otherwise filtering out scratched rows. These are the same rule written two ways. loadCard can't just call runningRowsByRace, because it has to filter after the scratch file settles the scratches, one race at a time, into a buffer it reuses. So I'll expose a per-race helper, runningRows(matrix, race, rows, running). It clears the output, returns early for race 0, and keeps unscratched rows in their given order. runningRowsByRace then becomes rowsByRace plus that helper applied to every entry.

There is one edge to note. Entry 0 of runningRowsByRace was already empty, and it stays empty, so the header comment says "empty" instead of "unused". Tests should pin a few things. Scratched rows are dropped. File order is kept. Rows outside 1..raceCount end up nowhere. A reused output vector gets cleared. raceStarters matches the runner count after scratches.